The statistics panel only gets pre-formatted text for each slot's minimum, maximum, mean, range, standard deviation and count. It cannot show these figures in another unit or re-format them. The figures should be available as numbers tagged with their unit, so displays can convert them.

Today this header exposes the per-slot statistics only as SelStats, an array of strings. finishValues writes it using valueText, and the tools panel copies those strings straight into lblStatData. Once a figure is text, its numeric value and its unit are gone. A window that wants Fahrenheit instead of Celsius would have to parse strings back into numbers, which is fragile with locale formatting and the no-value and mixed-units markers. I'll declare SelFigures beside SelStats: one record per slot holding the kind (blank, no value, mixed, values), the five values, the count and the unit. I'll keep SelStats for existing readers rather than replace it outright.

Everything that clears SelStats must reset SelFigures too, both ResetStats and FreeSlot. Otherwise a freed slot would still show old numbers. Converting must move the spread figures (range, deviation) without the unit offset. A test should check that the panel labels match SelFigures' texts, including a known mean.